Reading the start-up settings file (H8C.ini in the start-up directory) only works inside Form1's start-up pass. Other code that needs the same settings, with the same rules, has no way to get them. The wanted outcome is one shared way to locate and read that file. It should keep today's behaviour: a missing file means defaults, a directory in its place cannot be read, and a file that ends early is refused.

Today Form1::startUpPass builds the ini path from StartDir. It treats anything of that name as present if it is a directory or an ordinary file. A read failure becomes CannotRead, with "Is a directory" as the reason when a directory sits in its place. A failed parseSettings becomes Refused and Pass::BadSettings. All of this lives in the UI class, so the path building and reading rules cannot be reused. I am moving both into the settings module as settingsPath(startDir) and readSettingsFile(fs, path, out), declared next to parseSettings and formatSettings. That means the header now needs dosfs.h and error.h.

readSettingsFile returns an Error and fills an optional. Form1 can then tell the two failures apart by kind: Refused maps to BadSettings, anything else to Failed. A missing file returns no error and leaves out empty. I reset out first so a stale value never leaks through. Form1::settingsPath becomes a thin wrapper. Tests should pin down four cases: a missing file gives an empty result and no error, a directory gives CannotRead with "Is a directory", a truncated file gives Refused, and a good file parses.